This test file, and the dialog-resource and warning-text code it works with, do not match the project's automatic formatting style. Brace initializers for dialog templates pack several fields onto one line. Multi-line string constants start on the line below the assignment. One call with a trailing comment runs past the column limit. A short lambda is spread over three lines. Running the formatter produces noisy rewrites of lines nobody meant to touch. I want these files to come out unchanged from the formatter, with no change to behaviour or to any expected text.

The dialog tests build their resources by hand. `DialogTest::SetUp` assigns `resources.dialogs` a brace-initialized template: id, title, width and height all sit on the first line, followed by the nested control list. The tab-page fixture pushes two more templates in the same packed shape. The expected console transcripts, `kUnticked` and `kTicked`, are concatenated string literals that begin on the line after the `=`. In `ControlsBelowTheCutOfTheWindowAreOutOfSight`, the `SetWindowPos` call keeps its "the marker's bottom" comment on the same line, which pushes it past the column limit. The `look` lambda in `AModalDialogDisablesItsOwnerWhileItRuns` is split over three lines even though its body is a single statement.

None of this is wrong at runtime. The problem is that the formatter disagrees with every one of these spots. It probably runs with argument bin-packing disabled, so a braced list that has to break places one element per line. It also aligns continued string literals after the assignment and joins short lambdas. Anyone who formats the file before editing it gets these hunks mixed into their real change.

I'll let the formatter produce the new layout instead of tuning it by hand. That way the result stays stable on the next run. I considered wrapping the resource tables in formatter-off markers to keep the compact tabular look. I'm not doing that, because it would leave a permanent exception in the same places that other files are about to lose. The warning-template builder and the `textOf` table in the production code have the same packed `{id, "title", w, h, {...}}` shape. So does the settings-dialogs test with its `kPlotDialog` constant and its long `EXPECT_NE(console.printed.find(...))` calls. All of them get the same treatment so the style is uniform. The ternaries choosing the closing and help buttons in `warningTemplate` also need reflowing, and the aligned trailing comment on `closeId` collapses to two spaces.

The main hazard is string content. The expected transcripts and warning lines are compared byte for byte against console output. Some literals carry meaningful trailing spaces inside the quotes, such as "Kestra object(s). " and "Unexpected results ". Reflowing must only move whole literals between lines and never split or touch their insides. The same goes for the embedded "\n" sequences in `kTicked` and in the multi-line `find` arguments. The numeric geometry of controls and the order of fields in each initializer must also stay the same, or hit-testing tests like the cut-off-window one would silently shift.

The `SetWindowPos` comment is the other thing to check. After wrapping, "the marker's bottom" should still attach to the statement whose height of 85 it explains. It may end up after the flags argument on the continuation line, but it must stay with that statement.

For verification, nothing new needs to be pinned down, because behaviour does not change. The existing dialog and settings-dialog tests should pass with their expected strings untouched, and that is the real check that no literal was altered. Running the formatter once more over all the affected files should then produce no further changes.